When a GIF frame's pixel data holds palette indices beyond what its colour table needs, those pixels come out wrong. They are cut to the table's low bits, the transparent index with them. So a frame drawn as shown can show opaque pixels where the data says transparent, or take the wrong colours. The list's rows, the preview and frames as stored should keep decoding the FreeImage way. The view needs a way to open a GIF so its frames decode with indices exactly as the data holds them.

Today OpenMultiFrameImage takes a path and a TDamagedGif choice. When frames are read through our own GIF index (framesByView_), LockFrame calls LoadGifFrame with just the file, the index and the frame number. Those frames come out as FreeImage would make them. The bit depth follows the colour table: 1 bit for 2 colours, 4 for up to 16, else 8. Any index in the data past that is cut to its low bits, and the transparent index is compared after the cut. That matches what the list, the preview and stored frames expect, so I can't just change the decoding everywhere.

I'll add a second choice beside TDamagedGif: an enum with TableDepth as the default and Whole. I'll pass it as a defaulted third parameter to OpenMultiFrameImage so existing callers keep today's behaviour, and store it in gifIndices_ next to damagedGif_. LockFrame then tells LoadGifFrame whether to decode whole, as a bool. With Whole, LoadGifFrame has to decode a frame whose data may hold larger indices at 8 bits a pixel, with palette entries past the table black, so transparency follows the true index. That change to LoadGifFrame still needs making and checking.

One edge case stays: when FreeImage's frame count differs from our index's, FreeImage reads the frames itself, and those can only decode as TableDepth. The header comment should say so. A test should open a GIF whose 2-colour frame holds an index above 1 that equals the transparent index. It should check that Whole leaves that pixel transparent and TableDepth does not, and that the default still matches FreeImage.